Each test that saves a rendering for people to look at builds its own output path under the binary directory and creates the folder itself. Saved pictures should land in the same places as now, with far less repeated path and directory handling across the tests.

Right now the screenshot toast test keeps a file-level constant built from `binaryDirectory() / "renderings" / "screen"`. Before `ScreenSnapshot::writePng` it calls `std::filesystem::create_directories` so that "toast.png" can be written. The ruler, colour picker, brightness, lock screen and quick-launch card tests repeat the same pattern, with "screen", "platform" or "mainwindow" as the subfolder name. The repetition invites drift, such as a missing create_directories call before a write, or a different base path in one file.

I'll use a shared helper in the test support code, `tallowmere::testing::renderingsFolder(name)`. It returns the folder under renderings and probably creates it as well, so the test just writes into its result. For the toast, the constant and the create_directories call both go away. The write target becomes `renderingsFolder("screen") / "toast.png"`, which is the same place as before. I still need to check that the helper really does create the directory. Otherwise writePng fails on a clean build, and the existing EXPECT_TRUE on `.ok()` would be the place that shows it.